The dictionary engine says it is not thread-safe. Yet the window wants a background worker that builds and searches the full-text index while the user keeps adding or editing entries. Today these can collide mid-operation. Concurrent use should be supported: each operation should finish as a whole before another starts. An index built while entries changed must be refused rather than adopted, so searches stay correct.

The Dictionary header now says one operation must run to its end before the next starts. Nothing enforces that. If the worker calls buildFullTextIndex or findInMeanings while the window calls addEntry, both touch header_, files_ and the full-text state at once. The fix is to give each public operation the dictionary's own lock for its whole run. Making the caller serialize would block the window for the length of a build. I use a recursive_mutex because operations call one another while holding it: adoptFullTextIndex calls contentStamp, and the change operations go through fullTextCurrent. isOpen_ becomes atomic. The header comment has to change to say that a sequence of operations may see changes made between its steps.

The build itself is not one locked operation. It reads the records, builds, and then adopts. adoptFullTextIndex compares a fresh contentStamp with the stamp the build started from and refuses on a mismatch. The worker must therefore accept Busy as well as Ok. The test runs a worker that keeps building and searching while the main thread adds 20 entries. It checks that the answers match the files afterward, and that they still match after a rebuild if the index is not current.